Several long statements in this program and its test still don't follow the project's formatting style. They either run past the column limit or have continuation lines misaligned. Reformat them to match the style. This keeps the code consistent and stops a formatter check from flagging them. Behaviour must not change.

In atomName, the declaration of reply breaks its argument list so that nullptr hangs under the opening parenthesis of xcb_get_atom_name_reply. The boolean chain of report calls in main puts two && operands on one continuation line, and that line is indented less than the expression it continues. The test file has the same kind of drift. One mouseClick call on cmdOK runs too long on a single line. The QStringList passed to QCOMPARE has its later QStringLiteral entries out of line with the first.

Each of these is purely a layout fix. I break after the assignment and keep the whole call on the next line. I give each of the last two && operands its own line, aligned under the first report call. I wrap Qt::LeftButton onto a line aligned with the mouseClick arguments. I re-indent the list entries under the first one. No tokens change, so evaluation order and short-circuiting of ok stay exactly as they are. Nothing new needs testing. The existing test should simply keep passing, and a run of the formatter over these files should report nothing left to reformat.